Rendering a channel is slower than it needs to be. A program plays a few pulse shapes, its gates, many times over, yet every shaped pulse has its envelope values worked out again from scratch for each block it touches. Short shaped envelopes that pulses share should be computed once per renderer and reused. The rendered samples must stay exactly what they are today, bit for bit. That includes pulses whose envelopes differ only in a zero's sign or a NaN's payload, and pulses that start inside a chunk or cross chunk boundaries.

Today `ChunkRenderer::add_pulse` calls `envelope_values` for every pulse it mixes. It writes the `count` samples starting at `k0` into the block's `envelope_` buffer and hands them to `mix_pulse_beside`. Nothing is remembered between pulses, so a gate played a thousand times has its window shape evaluated a thousand times, and again for each block a long pulse spans. Since programs reuse a handful of shapes, most of that work repeats.

I plan to give each `ChunkRenderer` a small cache of whole shaped envelopes, each computed from sample 0 over its full `length`. `add_pulse` then takes the `k0, count` slice of the cached values. Anything the cache does not take falls back to the current path: non-shaped envelopes, or shaped ones longer than a limit. A hash map would be the obvious alternative, but the set of live shapes is small. So I'll use a fixed 16 entries with a linear scan and replace entries round-robin, oldest taken in first. That keeps the code simple and bounds memory at 16 × 2048 samples per renderer. Because the cache belongs to the renderer, threads don't share it and need no locking.

The key is the tricky part. Comparing the doubles with `==` would be wrong in both directions. NaN never equals itself, so an envelope with a NaN field would never hit. Worse, -0.0 equals 0.0, so two envelopes that can produce different bits would share values. I'll compare `amp`, `width`, `plateau`, `block1` and `block2` by their bit patterns, plus `length` and `shape` exactly. This keeps the output identical to computing each pulse on its own, including NaN payloads.

Correctness rests on one assumption: slicing the whole-envelope values at `k0` must give the same bits as calling `envelope_values` starting at `k0`. I believe the per-sample computation doesn't depend on where the span starts, but the tests must pin this down rather than trust it. I also need `k0 + count` to stay within `length` for the subspan. That should hold because a pulse only contributes samples inside its envelope, but it still needs a look. The returned span is only valid until the next cache call. In `add_pulse` it's used straight away by `mix_pulse_beside`, whose step callback only touches the filter state, so that's fine. The header should say it, though.

Beyond the new class and its member in `ChunkRenderer`, waveform.cpp needs `<bit>` for `std::bit_cast`. The comment on `add_pulse` should also describe both paths. `env` becomes a `span<const Complex>`, so `mix_pulse_beside` must accept a const pointer. I'll check that it does.

For tests, I'll first check the cache directly. Build envelopes that differ in one thing each: sign of `amp`, `block1` as 0.0, -0.0, NaN and a NaN with another payload, shape, and width. Pad with more shapes until there are more envelopes than `kEntries`, and go through them twice so eviction happens. For each one, assert the cached values match `envelope_samples` bit for bit, and that a second lookup returns the same data pointer. An envelope longer than `kMaxSamples` must return an empty span. Then I'll add a signal case to the existing render comparison. Several pulses share one envelope and start inside chunks and across them, beside pulses differing only in `block1`'s zero sign, split between two threads' lists. This shows the slicing in `add_pulse` renders exactly what the uncached path did.